A network port whose host name is absurdly long, say thousands of characters, currently yields a failure message just as long. Error messages for network ports should stay one short, readable line. The system's reason and the port number at the end must stay intact, so the message still says what failed and why.

NetworkFailureText builds the Portuguese "ERRO DE REDE - porta <address>: <what> (<reason>)" line and places the address text into it as given. A host name of 5,000 characters therefore produces a message of more than 5,000 characters. The plain FailureText gets a name-shortening step alongside this, cutting the name in its middle and keeping both ends around "...". The network text should probably go through that same step for the address rather than having its own truncation. Keeping the end of the address matters, because the port number sits there.

The test I'm adding pins the result. For "socket://" plus 5,000 'h' plus ":4001" with a Resolve failure and reason "Name unknown", the text must be under 200 characters. It must also end with ":4001: nome do servidor não encontrado (Name unknown)", so the port, the Portuguese description and the system's reason all survive whole. The existing exact-match cases, such as rfc2217://h:1 with Connect, have short addresses and must keep passing unchanged. That checks that short names are not touched.